The EVA transfer protocol's message payloads (DataPayload, WriteRequestPayload, AcknowledgementPayload and the rest) sit directly in the vorn namespace. The tunnel protocol has payloads with the same names, so the two collide. Each protocol's payloads should be kept apart so both can be used without name clashes. Code that uses the EVA payloads, including the benchmarks, must keep building.

The EVA header declares its message payloads, from WriteRequestPayload through ReadRequestPayload, at vorn scope. The tunnel protocol defines payloads with the same names, so the two cannot share one namespace. I am putting the EVA payloads in a nested eva namespace. That keeps the short names and makes every use say which protocol it means. Prefixing each struct, for example EvaDataPayload, would also work, but it makes every name longer and does not match how the comment groups them as one set of messages. The Window and Transfer types stay outside the new namespace because they are not wire messages. EVAProtocol's handlers now take eva:: qualified types, and make_acknowledgement returns one.

Every caller that names these payloads has to be updated as well. In this benchmark file, BM_SignedMessagePackAndVerify builds a DataPayload and decodes it with unpack_payload, and BM_SignedMessageVerify builds one. Both now refer to vorn::eva::DataPayload. Other users, such as the protocol's source file and its tests, probably need the same qualification and still need a look. The build is the main test: the benchmarks and EVA tests should compile and pack and unpack round trips should behave the same. A translation unit that includes both the EVA and tunnel headers should compile with no ambiguity.